Boards refresh at minutes 5, 18 and 28 of every hour, but the live forecast cache does not fit that rhythm. After the :28 refresh, a board is silent for 37 minutes. That is longer than the window in which the source counts boards as asking, so renewals stop and the :05 refresh waits on the upstream.

Cities also drift out of step. Waves then ask for only some cities, and other cities run out at other times.

Every board refresh after the first should be answered at once from the cache, for every city. The cost should stay at four waves an hour, and renewal should stop soon after the last board goes quiet.

Today `startWave` puts a city into a wave only if `needsAnswer` says so, or if someone is waiting on it. `needsAnswer` returns true when the city is not backed off and one of these holds: it has no metric answer, its answer is within `JoinAheadSeconds` (five minutes) of running out, or its `fetchedAt` lies in the future. Background renewal goes on only while a request is at most `AskingSeconds` (30 minutes) old.

A board refreshes at :05, :18 and :28. From :28 to the next :05 is 37 minutes, past the 30-minute window, so the renewal due around :05 never happens. That refresh finds a stale cache and waits for a wave of its own.

The per-city selection also lets cities split. A city that recovers from a failure, or first gets asked at another time, is renewed alone. From then on it runs on its own clock. Waves multiply, and a board asking for every city can hit one that is being fetched rather than served.

I could widen the join-ahead margin, but some cities would still fall outside it. The comment I want to write states the simpler rule: a forecast request costs the same whatever the number of cities, so every wave asks for every city except those paused by backoff. Cities paused by backoff are still included when something is waiting on them. That keeps all cities in step, and one renewal a quarter hour serves them all. `needsAnswer` and `JoinAheadSeconds` then have no use and go, along with the declaration.

For the silent gap, I raise `AskingSeconds` to 40 minutes, just over the 37. While a board runs, this costs nothing extra, because that :05 refresh would start a wave anyway. Once the last board stops, it buys at most one more renewal.

The edge cases are backoff and clock oddities. A backed-off city with no waiters still stays out, so a failing city is not hammered. A city with a waiter joins even while backed off, as the existing condition allowed before. The old `fetchedAt > now` case no longer needs special handling, since every unpaused city is asked anyway. The header comment describing waves and the asking window needs rewriting to match.

In `failuresCityByCity`, the wave that brings the lost city back now asks for all `cityCount()` cities, not one. `renewsWhileBoardsAsk` should pin the real rhythm. It starts at 10:05 and steps minute by minute for three hours, asking for every built-in location at :05, :18 and :28 during the first two hours. Each ask must be answered Ok at once, from the cache, after the first. By minute 120 there should be nine waves: the first, then one every 15 minutes. The last board asks at 12:05. Renewals follow at 12:20 and 12:35 and none after, giving eleven waves, eleven forecast calls and eleven air-quality calls.